Under a sanitizer, a broken build that keeps a gradient pointer past FreeRender can make a second, unrelated check fail, because freed memory gets reused. The test then has to allow extra failures. Each broken build should fail exactly the one check made to find its fault.

Today the test goes through every failed line. It picks out the one starting with "FAIL <check>: ". Any other failure is tolerated only when kSanitized is set and the line says the check's process ended with a status. That loosening exists because a build that wrongly keeps a gradient pointer lets other checks touch freed memory, so the sanitizer kills their process too. The real fix is in the harness. check_param_edges overwrites the container's values with copy_values on each edge, which destroys the old gradients. If those gradients are first moved into a vector that outlives the shader, a stale pointer still reaches a live gradient, and no check fails by chance.

With that in place, the test can be strict. It asserts that exactly one check failed and that this failure starts with the expected head. It still matches want.says against that line unless the sanitizer is expected to stop the check. That last case covers the check that is meant to catch the kept pointer. Other checks that replace container values may need the same keeping. I still need to look at them.